Several files each keep their own case-insensitive "starts with" check and similar small HTML text helpers, so letter-case handling can drift between them. The filepos tag parsing here should use the single shared helper, and its matching of "filepos=" and "<a filepos=" should stay unchanged.

FileposTargetDigits walks back through a tag looking for the filepos attribute name, and FileposLinkDigits checks whether a tag begins with "<a filepos=". Both rely on StartsWithIgnoringCase. Elsewhere, the PDF link code has its own StartsWithNoCase built on std::tolower, and the finishing code compares against Lower of a substring. The shared text helpers header now gains a StartsWithNoCase that folds only ASCII A–Z and leaves other bytes, UTF-8 included, untouched. So I call textutil::StartsWithNoCase here instead of keeping a separate copy.

For these prefixes, which are all ASCII, the result should be the same. A tag that is shorter than the prefix still returns false because of the size check. I still need to find where StartsWithIgnoringCase is defined and delete it if nothing else uses it, and make sure this file includes the shared header. Tests should check that "<A FILEPOS=" and mixed-case "filepos=" still match, that a tag shorter than the prefix does not match, and that non-ASCII bytes are never treated as letters.